The calendar control lets LengthOfFiscalMonth be only 1 or 2, and it has no way to show a week-number column or mark today's date. Users want fiscal month layouts 3 and 4 as well, with anything beyond still refused. They also want ShowWeekNumbers and ShowToday switches that change the face at once. The setter test table should describe these rules so regressions get caught.

The setter rules table gives, for each property, a value to set, the value expected to be stored, and two expected view-call lists. Today LengthOfFiscalMonth only covers 2 (stored, with a RefreshGrid(recompute)) and 0 (refused, stays 1), matching the control's 1..2 range. I'm widening the accepted range to 1..4 in both the getter's ValidSetting and the setter's InRangeOr. So the table needs 3 and 4 accepted with a recompute refresh, and 5 as the first value past the new bound, refused with 1 kept. That pins the upper limit exactly, not just "larger works". The context menu and saved-property round trip also need to know the new lengths, and those get their own tests.

For the two new switches, the setter calls the view's SetShowWeekNumbers or SetShowToday whenever the value actually changes and a view exists. It does not check ready, because the column takes width from the day grid and the face has to lay itself out again. So setting true should store true and expect the view call in both call lists. Setting false from the default, which is false, is no change: no notification and no calls. The test should pin both of these.